The saved municipal summary workbook is awkward to use. The annual figures and the peak day come across in the form the window shows them, so a cell like the peak day's demand holds text with its unit attached rather than a number, and it cannot be summed or charted. The daily table also leaves an empty row between the headings and day 1. The saved sheet should store plain numbers, with units moved into the headings, for example "Dia de maior demanda (m3/dia)". The days should start right under the headings, and the stacked daily chart should still cover all 366 days.

The window's figures table now exists for reading. Annual totals are grouped with thousands separators, percentages read like "100,0", and the peak day cell reads as the demand with "m3/dia" after it. Saving currently hands the window's own annual table to `exportSummary`, so all of those texts land in the sheet as strings. The workbook test builds its figures table with `fillFiguresTable(figures, summary)`, which gives no way to ask for anything other than the reading form.

I want one filling routine that can produce either form, not a second, separate builder, so the row layout cannot drift between window and file. I'll pass `FiguresStyle::Stored` from both the save handler and the test. In that style each figure cell gets a number. The peak day's demand is a double, and the heading beside it carries the unit. The save handler builds its own `CellTable` of `kFiguresColumns` by `kFiguresRows` from `m_summary`, not from `SG_Anual`. The daily sheet has a spare row between the headings and day 1. I still need to find where it comes from in the export path, probably a row offset there. With it gone, day 1 sits at row 2 and the last of the 366 days at row 367. The chart series references must shift with it.

The test should pin these points down:
- Day 1's total sits at row 2, and `summary.total[365]` at row 367.
- The heading at row 7 of `SummarySheets::kFiguresColumn` reads "Dia de maior demanda (m3/dia)".
- The cell two columns over is of type Double and equals `peakTotal`.
- The first sector's annual value reads back as a number.
- The chart XML references `$B$2:$B$367`.

The existing checks on headings, bold cells, the "Setor" label and the three stacked series should keep passing.